Planning an image with very many entries, around 100,000 nodes, costs far too much memory. Each node keeps several names, a source path and two record-order lists as separate heap allocations, even for plain files. Per-node memory should drop a lot for large trees, and the written image must stay byte-for-byte the same.

Node is about to change shape. Its strings (isoId, jolietId, udfId, name, source) become views into the plan's arena. Its two per-folder sorted vectors move behind a pointer that only folders with children allocate, and are reached through recordOrder(joliet). This file is in the directory writer. fileIdentifier builds the "NAME.;1" / "NAME;1" form by appending to n.isoId. That no longer compiles on a string_view, so I build a std::string from the view first and compare find() against std::string_view::npos. isoDirectory picks dir.jolietSorted or dir.isoSorted directly. It has to call dir.recordOrder(joliet) instead, which returns a shared empty vector when nothing is sorted.

The edge case is a directory with no children. Its loop must still produce only the "." and ".." records, and the empty list handles that. Folder identifiers must still come back without ";1". Other readers of isoId, jolietId, isoSorted and jolietSorted probably still need a look. A test should compare images of a mixed tree, including extensionless files, empty folders and deep nesting, with output from before the change.